A file that opens with a UTF-8 byte-order mark, such as a CSV saved as "UTF-8 with BOM", greps badly today. `^abc` misses the first line, and that line prints with an invisible U+FEFF in front. Grep should treat the mark as something that opens the file, not as text of its first line.

Today FileSearch::run takes this thread's own buffer and hands it to by_literal or the regex path exactly as read. So the three bytes EF BB BF are the first characters of line 1. The existing test states this on purpose: `^abc` on bom.txt finds only line 2, and `^\x{FEFF}abc$` matches line 1. I want the mark gone before any engine sees the text. Then `^` matches right after it, and the line is printed without it.

The buffer is ours, so the simplest fix is to advance `data` by 3 and reduce `size` right after the read. That one spot covers the literal path, the whole-file search and the line-by-line search alike, with no special case inside each engine. Line numbers stay correct because no newline is removed. If the file is nothing but the mark, `size` becomes 0 and I return early, giving no match, as for an empty file. I check `size >= 3` before the memcmp. The bom.txt expectations change: `^abc` now finds lines 1 and 2 from every engine, and `^\x{FEFF}abc$` finds nothing ("совпадений нет").